The driver (CUPS/PDF) printing path only accepts receipts given as a fixed list of pre-styled lines at a given column count. It cannot take the same step-by-step receipts that thermal printers receive: paper width, reset, alignment, bold, size changes, separators and feeds. Text longer than the paper width also has no defined line break. Driver printing should take those receipts directly and honour their formatting. On 80 mm paper, text longer than 48 columns should continue on the next printed line, so store-entered notes are not clipped or run off the page.

Today the CUPS tests build the receipt with `document_of(48, {...})` from per-line helpers. `big` carries bold and centring, `plain` carries an alignment, `bold` stands alone, and the separator is a literal 48-dash string. They then call `print_via_driver(queue, doc)`. That shape says the driver consumes a flat list of styled lines at a fixed column count. Our receipts are really built as a command stream: set a mode, push text, change mode, feed paper. The driver needs to render that same stream, so the tests should build it that way too.

The receipt should therefore come from `new_receipt_document(80)`. It starts with `reset_printer`. The header is centred, bold and double size, and size and bold are switched off again before the next line. After the marker line the alignment returns to left. The separator comes from `push_separator_line`, not a hand-made string, and the receipt ends with `feed_lines(doc, 5)`. I expect an 80 mm width to give a 48-column line. So the existing assertion that the captured text contains `std::string(48, '-')` in order should still hold, and it now checks that the separator width comes from the paper size.

The real gap is long text. The line-list form lets a caller pass any length, and it is unclear where a driver would break it. I'm adding a note of exactly 60 characters and expect the output to cut it into 48 and then 12. I keep it plain ASCII on purpose, so byte count and column count agree and the test does not also depend on how multibyte text is measured. "1x Açaí 500ml" already covers accents and is short enough not to wrap. The assertion searches for `kLongNote.substr(0, 48) + "\n"` and then `kLongNote.substr(48)`, in order. That pins both where the break falls and that it is a real line break in the extracted text, not something a PDF-to-text step happened to reflow. The empty line between the note and the total stays in the receipt so blank lines keep working as before.

`print_via_driver` also gains a third argument, and every call here passes `platform_gdi()`. The rendering that turns commands into driver output probably sits behind a platform seam, and the CUPS tests pick the real one. Making it explicit beats a hidden global, because other tests can then swap in a fake without touching the system queue. Every call site in this file has to change: the ordered-lines test, the concurrent-prints test, the unknown-queue test, the failed-print test and the refused-job test. Callers elsewhere in the project probably need the same update, and I still need to look for them.

The error paths should behave exactly as before with the new argument. An unknown queue still reports "Não foi possível abrir o driver da impressora." A rejected queue still fails at the end of the document. A failed print still submits nothing, which is checked by a later job landing while the failed one does not. Two concurrent prints must both land, so the receipt must not share mutable state across threads. Each call builds its own document, which keeps that true.

What the tests pin down, then: one PDF job per receipt. Its text holds, in order, the header, the marker line, a 48-dash separator, the item, the note split at column 48 with a newline, the remainder, and the total. Styling such as bold and double size is not checked in the extracted text; only order and line breaks are.